In the backup timeline's change-size view, a backup that copied far more data than usual looks like every other bar. Nothing points it out, and nothing says how much bigger it is or where the bytes went. To find out, the user has to open the bar's changes and then work their way to the storage map. Such bars should stand out in the change-size metric. Their callout should say how many times the usual they are and, once known, which folder took most of the bytes. There should also be a one-step way from any bar straight to its storage map.

Right now the chart colours only interval gaps with the warning colour. The callout is a fixed set of three strings built inside paintCallout: the date, the metric detail and the permission hint. A click emits barClicked, which the view connects to openChanges. I want the chart to hold its own list of outliers, computed by Timeline::unusuallyLarge in setData and kept sorted by index, so a lower_bound lookup in outlier(i) is cheap. relayout marks a slice as unusual only when the metric is changeSize. The bar fill then treats unusual like gap. Size has nothing to say about time gaps, so the interval metric must not show the mark.

The largest folder for each bar comes from heavier work that the view runs in the background. So the chart only receives it through setLargestFolders as a map keyed by entry index. setData clears that map so stale folders never attach to new data, and setting an equal map does nothing. I am moving callout text out of painting into calloutLines. It puts the unusual line as the third of four lines, with or without the folder, and returns an empty list for an out-of-range index. That gives tests and the accessible value one source instead of reaching into painting. The accessible value should end with "unusually large" for marked bars.

For navigation I am adding barMapRequested instead of overloading barClicked. The view decides what "map" means, through openStorageMap. Shift-click, Option-click, Shift+Return on the selected bar and a context menu all emit it, and a plain click still opens changes. That needs a contextMenuEvent override. The test should pin down these points: a single outlier at ten times the usual, no callout line in the interval metric, a four-line callout in changeSize and three lines for an ordinary bar, the folder suffix, new data clearing the folders, and the mapping and click signals going to the right indices.